The help for `tlx5 demo-data` is out of date. It leaves out `--entries`, even though the command already accepts it, and it still says the command writes only the Finance years. The full usage line should be shown the same way in both places: `tlx5 --help` and the command's own error output. It should also say what the entries count means and what range it takes, so users can find and use it.

Right now the header comment for runDemoData describes only --out and --bookings. The usage string is written out twice. runDemoData already mentions "[--entries ANZAHL]", but the top-level Usage text in main says only "tlx5 demo-data --out ORDNER [--bookings ANZAHL]". The two copies have drifted apart. Also, ANZAHL is defined as bookings per year, so using it for entries is misleading. Rather than fix both strings by hand again, I'll declare a demoDataUsage() in this header and have both callers use it. That way the text only exists in one place. The entries placeholder becomes LEISTUNGEN, so the help can explain it separately.

The --help text then gets a %3 for the shared line and a LEISTUNGEN line whose upper bound is DemoDataGenerator::MaxEntries, with a default of 0. I'll update the doc comment to say the command writes the module databases with N extra time-and-fee entries per year. A test should check that --help contains the demo-data line exactly once, that it includes --entries, and that the arg placeholders are filled in the right order.